The logging sources and their tests are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites these files. The code should match the formatter's output so that a format check passes and later reviews show only real changes.

The AppLogger header puts the whole Level enum on one line, and the default flush() is written with an empty body, {}. The formatter instead puts each enumerator after the first on its own line and puts a space inside empty braces. This is a formatting-only pass: the enum values 1000 through 6000 and every signature stay exactly the same. I am not reordering anything or renaming any identifier. I keep all comments as they are, including the usage example at the top of the class.

The same pass reaches the other logging files. The SilentLogger log body gets the same brace spacing. levelName's switch cases get split across lines. Continuation indents in setupLogger, logFile and resolveLevel change, and several long test expressions are rejoined or rewrapped. The generated code should not change at all. The checks are that the build still compiles with no behaviour change and that the existing logger tests pass unmodified in meaning. I do not plan to add any new test.